While work such as a load or a preparation runs, the main window only puts its busy text into the status bar, because the busy window has not been built. Users see nothing more than a status bar line while they wait. The real busy window should show the "Prepare", "Load" or "Processing" text instead. Its hide must be guaranteed on every path out of the work, an exception included, so the window is never left stuck on screen.

Today the services interface has an enum named TBusyMessage with Prepare, Load and Processing, and two calls, ShowBusyMessage and HideBusyMessage, which every caller has to pair by hand. TfMain implements them by swapping the status bar text and keeping the old text in statusText_, and a test pins that status-bar behaviour. Now TfMain builds a busy window (TfInProcess1) when it starts, so the show and hide calls should drive that window. Pairing the calls by hand is fragile, though. If the work throws between the show and the hide, the window stays up. So I want a small scope guard whose constructor shows and whose destructor hides, with copying deleted. TBusyMessage is the natural name for that guard, so the enum becomes TBusyKind. The guard holds a reference to ShellServices(), taken once at construction, so the hide goes to the same services the show went to.

The rename touches every implementer: TfMain's declaration and definition, and the fake services in the tests, which record "ShowBusyMessage" with the enum's integer value. Call sites of the old enum need a look too. I keep the raw show/hide pair in the interface for callers that cannot use a scope. I also state in the comment that both let pending paint and timer events run, never user input. The status-bar test is dropped along with statusText_. A test should check that the guard issues exactly one show and one hide, and that the hide still happens when the scope exits by an exception.